The ipconf discovery port 4445 is hard-coded separately in the browser, the daemon and the benchmark tool. Message types are spelled as enum constants that hide the four-character tag actually on the wire, and SHA-1 hash buffers are sized with a bare 20. I want one shared port definition and type checks that read as the wire tags, so the components cannot drift apart.

In this file an anonymous-namespace constant, ipconf_port, holds 4445. Both ipconf_browse's socket creation and its LOOK broadcast use it, and read_device compares the envelope type against IPCONF_INFO. The daemon keeps its own IPCONF_PORT and the benchmark has yet another copy. Nothing ties them together, so a change to one would quietly split browsers from servers. I am dropping the local constant and using a single project-wide ORVANE_PORT, which probably lives in a common header that this file already includes or will need to include. For message types I compare against "INFO"_tlv, a user-defined literal that packs the four characters the same way tlv_get_envelope_type reads them. That keeps the check next to the tag the tests already build with tlv("INFO", ...).

Tags shorter than four characters, such as "OK" and "ERR", need care. The literal has to pad and order bytes exactly as the old enum values did, and I still need to confirm that in its definition. The daemon's switch requires the literal to be constexpr. The same edits go to the daemon, the benchmark and the tests, including swapping literal 20s for SHA1_DIGEST_SIZE. Tests should pin each literal to its old numeric value and check that parsing still routes INFO, CONF, OK and ERR correctly.